Callers can only ask whether a zip member has a stored CRC-32. They cannot get the value itself. We need the stored checksum exposed for each member, so code built on the archive reader can compare or report it without re-reading or decompressing the whole member.

Right now `HasStoredCrc(i)` ignores its index and returns true exactly when `state_->zip` is non-null. Callers learn that a CRC exists but never what it is, even though `state_->zip_entries[i].crc` already holds it. I'll replace the boolean with `StoredCrc(i)`, which returns `std::optional<std::uint32_t>`. It gives `std::nullopt` when the archive is not a zip and the entry's crc otherwise. A single optional states "whether" and "what" together, so there's no separate yes/no query plus a value getter that could drift apart.

Every caller of `HasStoredCrc` has to move to the new name. That probably includes the entry-image code, which is gaining a `start_read_` flag around the same time. The header needs `<optional>`. Tests should pin down that a zip member returns its recorded CRC, that a non-zip archive returns nullopt, and that the right index is used across several members. The lookup does not check bounds, so callers must pass a valid index.